Repeated reads of one name through getProperty already skip the hash lookup by checking the last entry found first. hasProperty, setProperty and removeProperty still hash the name and walk the bucket every time, so a page that checks, writes or removes the same property over and over does not get this benefit. I want every by-name property path to use the same fast lookup, without changing what any of them returns or throws. The guarded getter call is also written out twice (getProperty and memberValue), and it should live in one place so the two cannot drift apart.

Today visibleMember does two jobs at once. It checks lastFound_ and falls back to members_.find on a miss, updating the cache, and then it applies the zone test and returns null for members the caller may not see. Because the zone test is part of it, only callers that want "visible or nothing" can use it: getProperty and memberValue. hasProperty, setProperty and removeProperty each call members_.find directly. hasProperty ignores the zone entirely. setProperty needs to tell "absent" apart from "present but hidden", because it throws invalid_member for the hidden case and falls through to attributes for the absent one. So those three never touch the cache and pay for a full lookup on every call.

I'll split the lookup from the visibility rule. A const findMember does only the cached search and returns the member or null, and visibleMember becomes findMember plus the zone check. The other three paths then call findMember, and each keeps its own condition exactly as it is now. hasProperty still reports a property whatever its zone. setProperty still throws when the member exists but is not visible. removeProperty still requires allowRemoveProperties_ and a property record. I considered making all of them use visibleMember, but that would change behaviour: setProperty would fall through to the attribute path instead of throwing, and hasProperty would start hiding members by zone.

Separately, getProperty and memberValue both copy member.property into a local PropertyPtr before calling get(), so that a getter dropping its own property keeps the functor alive while it runs. I'll move that into one static readProperty helper, with the comment explaining why the copy matters, so a later edit cannot keep the copy in one path and lose it in the other.

The main risk is the cache outliving an entry. removeProperty now fills lastFound_ with the very entry it is about to erase through dropProperty. A getter or setter that removes its own property does the same thing mid-call. So I need to confirm that eraseIfEmpty, or whatever erases from members_, clears lastFound_ when it points at the erased node. That probably already happens, since visibleMember relied on the cache before, but the new callers make it matter more. I also checked that no caller uses the returned Member pointer after running user code. setProperty copies the PropertyPtr before set(), and removeProperty does not touch member after dropProperty. findMember is const but writes lastFound_, which relies on lastFound_ being mutable and on the zone lock guarding it like the rest of the tables. The header declarations change to match.

Tests should pin down that hasProperty is still true for a property registered in a higher zone. setProperty on a hidden property should still throw invalid_member. Reading, writing and removing the same name in sequence should behave correctly, so that after removeProperty, hasProperty and getProperty both see the property as gone instead of hitting a stale cached entry. A getter that drops its own property should still return its value through both getProperty and memberValue.